A permanent delete can still end partly done. Its pre-check misses files mounted inside an item's folder and entries that are immutable or append-only. The check should catch these too, so the command fails with every folder put back and no row deleted. Either every item goes or none.

Right now delete_items_permanently sets each folder aside with one rename. It then asks removable_entry_at whether the removal would stop anywhere. The header describes that check as reporting ELOOP for a mount or a folder too deep, EACCES for a folder that may not be emptied, and the read error of a folder that cannot be read. Three cases slip through: a file, not a folder, mounted inside; an immutable or append-only entry; and another user's entry in a sticky folder. The rows are gone by the time the real removal trips on one of these. I am widening removable_entry_at so that it walks the same way remove_entry_at does and reports these cases, ELOOP for a mounted file and EPERM for flags or sticky ownership. It also counts the folder that holds the entry as one that has to be emptiable.

Fixing it in the pre-check keeps the all-or-nothing design, and the restore path stays as it is. Reacting after a failed unlink would be too late, because the commit has already happened. The comment in the delete and the one on its header declaration both need to say this. Tests should set aside a folder holding a bind-mounted file, and also one holding an immutable file where the system allows it. Each case should fail with the folders restored and the rows intact.